The SQL functions inchikey_standard and inchi_valid run the InChI library's structure call inside the database process itself, serialized with that process's other calls. A malformed InChI on which the library corrupts its memory or crashes therefore takes the database backend or SQLite host down with it. These calls should be isolated, so that one bad input costs only a failed call and later calls still work. If that isolation itself fails for some other reason, the user should get an ordinary SQL error, not a wrong answer.

Today sql_inchikey_standard calls rule_key with a null service, so the structure call happens in-process. sql_inchi_valid does not go through the key rules at all. At the structure level it asks whether the fault inchi_fault reports for the InChI is empty; otherwise it compares syntax_code against the standard and non-standard syntax codes. So the structure check also runs the library in-process. That is the whole problem: the library's faults become our process's faults.

rule_key already accepts a StructureService pointer, so I pass one in from the caller. The Postgres wrapper keeps one per call site in fn_extra and stops it in a reset callback on fn_mcxt. The SQLite wrapper uses the registration's user data. For inchi_valid I drop the separate inchi_fault and syntax_code branches. Instead I let KeyRules with validate set to the requested level do the check, since the rules validate before they key, and I treat only kKeyNotValid as false. The key produced or not produced is ignored. This keeps validity and keying on one path, so both go through the worker, and a keying failure on a valid InChI still counts as valid.

There is one new status to handle: kKeyWorkerLost, when the worker ended for a reason other than the library's fault, such as being killed. That is not an answer about the InChI. So I add SqlOutcome::kError with the message in text, built from note.reason. Each front end must then surface it: Postgres with ERRCODE_SYSTEM_ERROR, SQLite with sqlite3_result_error, and the test printer as "error:". The tests should construct a service and stop it at the end. They should confirm that the standard keys of the reference set and the syntax and structure validity tables are unchanged.